The reader is getting better sampling for blurred symbols: scan profiles become less noisy and sharpening becomes adjustable. The end-to-end page test needs its corner tolerances to match what the reader can honestly promise. For turned and perspective symbols, corners can only be pinned to about two modules, which is a little more than the current 4-pixel bound for 2.5-pixel modules. Those cases should allow that margin. Axis-aligned and blurred cases keep their bounds, so the test still catches real misplacement.

FindSymbols.ReadsEverySymbolWhereAndAsItWasDrawn runs a table of pages. Each page lists the symbols drawn with their text, position, angle, module size and height, plus a blur and a corner tolerance. Every case except the blurred one uses 4 pixels, and the comment says "within 4 pixels". At the same time I'm changing the sampler. sample_line will take its whole-pixel fast path only when the line's origin sits exactly on pixel centres and will otherwise fall back to bilinear sampling. A wide-band sampler will average five parallel profiles three pixels apart. sharpen will take its sigma and amount as parameters. The fast-path condition and the averaging probably move edge positions by fractions of a pixel on turned and foreshortened lines, and for 2.5-pixel modules 4 pixels is less than two modules.

I'll loosen only the four cases that are rotated or in perspective (turned 30, turned 200, turned 20 long, perspective) to 5 pixels, which is about two modules at those sizes. I'll rewrite the comment to state the bound in modules, with 7 pixels under blur. "Side by side" and the two stacked "SAME" symbols stay at 4, and the blurred case stays at 3.6 and 7. Widening everything would hide regressions in the easy cases. The test should still require every symbol to be found with the right text and orientation, with each corner inside its case's bound.